Several source files each define their own small helper for upper-casing a single ASCII character, and the copies differ in form. This file has one such private copy. There should be a single shared ASCII case helper that every site uses, so message tidying and keyword matching upper-case letters the same way and later fixes land in one place.

In this file, `IsLowerAscii` and `UpperAscii` sit in the anonymous namespace. They are used only to capitalise the first letter in `TidySqlMessage` and in each server fragment inside `JoinServerFragments`. The SQL scanner has its own `UpperAscii`, which uses `c - 32` instead of `c - 'a' + 'A'`, and its own string-level `UpperAsciiName`. The code-page module already has a string `UpperCaseAscii` that repeats the same arithmetic inline. I'll add a char overload of `UpperCaseAscii` to that module and have the string version call it. Then I'll delete the local copies here and in the scanner, switch `RegisterName` to the existing string overload, and include the code-page header here.

The two arithmetic forms agree on 'a'..'z' and leave every other byte alone, so message text is unchanged. That includes bytes above 127. A test should confirm that a lowercase first letter gets capitalised, that an uppercase or non-letter first character passes through unchanged, and that empty messages and empty fragments are still skipped.